Two benchmark tools each carry their own copy of the FNV-1a name hash and of the rule that puts a character in the "test" or "train" part (a quarter of names, by hash, are kept aside). One tool measures the practice judge and the other measures the look-up. Because the copies are separate, they can quietly drift apart. If they do, the two tools would disagree about which characters are held out, and results on "test" would stop being comparable between them. There should be one shared definition that both tools use, and the split and seeds must stay exactly as they are today.

In this benchmark file, `NameHash` is a 64-bit FNV-1a over the name's bytes, and `InPart` treats a name as test when that hash modulo 4 is zero. The "all" part accepts everything. The hash has two jobs here. It filters characters in `LoadCharacters` and filters human samples into the pool in `MeasureHuman`. It also feeds per-character seeds: `o.seed ^ NameHash(name)` in `MeasureGenerated`, and the same value XORed with `0x5EED` in `MeasureHuman`. The look-up benchmark has a copy of both functions with the same bodies, and it uses the hash for its `bench::Random` seeds too. Nothing ties the two copies together. An edit to one, such as a different modulus or hash, would change which characters count as held out in that tool only.

I'll move both functions into a small shared header, `kept_aside.h`, inside the `bench` namespace, next to the existing `bench::Random` and `bench::WritingStyle`. Both tools then call `bench::InPart` and `bench::NameHash`. I considered having one tool include the other's source, or keeping the copies with a comment asking people to keep them in sync. Neither makes divergence impossible. A header is the smallest shared home. The functions are tiny and should probably be `inline` so each translation unit can include the header without a link clash. I'll check how the bench targets are built to confirm a header alone is enough, or whether a source file has to be added to both targets.

The bodies must move unchanged. The same offset basis, the same prime, the cast to `unsigned char` before XOR, and `% 4 == 0` for test. Any change would reshuffle the split and shift every seed, and past numbers would stop being reproducible. Edge cases also stay as they are. The empty name hashes to the offset basis. Part strings other than "all" and "test" fall through to the train side, because `(part == "test") == test` is then true only for non-test names. `current_character` and `Utf8` stay local to this file. While editing the other tool, I'll also fix its misplaced comments, where the note on `misses` had slid onto `human`.

A test should pin the split itself. It should check that `NameHash` of a few fixed names gives their known FNV-1a values, including the empty string. It should check that `InPart` with "all" always accepts, and that "test" and "train" are complementary for any name. Ideally it should also confirm that the fraction of test names over a realistic character set is near a quarter, and that both tools pick the same test characters for the same data.